The test sources do not follow one consistent layout. Some files put a short destructor body on several lines. Long chained calls and data-row streams wrap at different points in different files. Switch cases sit on one line in some places. Closing-namespace comments use one space before the slashes, not the three used elsewhere. The goal is for the test code to match the project's formatter style, so that later diffs show only real changes and not whitespace churn.

Right now the folder test declares `~Tree()` over four lines, even though its body is a single `::chmod` call that restores mode 0700 on tree/locked. `untouchable()` builds the UTF-16 byte array with a two-literal string split across one line and packs the returned initializer list across two lines. The summary string chains `.arg(visited).arg(visited - 4 - failed)` on one line. The namespace closes with `} // namespace`. The sibling tests show the same drift: one-line `case` labels in the file-system kinds test, eight-space continuation indents in the line-reader data rows, and `<<` chains that overflow. I want to run the formatter over these tests instead of fixing each spot by hand.

The formatter's choices cause the visible changes. It collapses the short destructor onto one line. It puts each `.arg` on its own line. It splits the adjacent string literals and the length argument 8 onto separate lines. It wraps the initializer list after the opening brace. It uses three spaces before `// namespace`. Nothing semantic may move. The UTF-16 literal must keep its explicit length, because it contains embedded NULs. The concatenated `"\xFF\xFE"` and `"c\0a\0t\0"` must stay two adjacent literals so the hex escape does not swallow the following `c`. The existing tests are the check: they should still pass unchanged, which shows the rewrap kept every value and expected string intact.